The watched line-event mask is a bare hex literal, so a reader cannot tell which events it covers or why the received-character event is left out. There is also a named received-character constant that nothing should watch. The mask should read as the set of events it stands for, and should say why received bytes are excluded.

Right now WatchedLineEvents is the literal 0x07FE. Next to it sits EventRxChar = 0x0001, which looks like part of the set but is not in the mask. Nothing says the gap is on purpose. Received bytes come from the reads, so watching EV_RXCHAR would only add wake-ups. Writing the mask as an OR of the named constants, EventRxFlag through EventRx80Full, makes its contents plain and keeps it in step with the names if one ever changes. A short comment then explains why 0x0001 is missing.

I am dropping EventRxChar rather than keeping it unused, so nobody folds it back into the mask by mistake. Any code that still refers to EventRxChar needs a check, and I will grep for it. The ten named bits should OR to the same 0x07FE, so behaviour does not change. A static_assert or test should pin WatchedLineEvents == 0x07FE and confirm that bit 0x0001 is clear.